Long string-concatenation expressions in this code are wrapped so that the `+` operator starts each continuation line. Other files are being reformatted to put the operator at the end of the broken line instead. This file should follow the same layout so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

In `sirkyStlpcov`, the query text is built by concatenating two literals and `sql::text(tabulka)`. The wrapped lines are indented past the opening of `dotaz`, and the `+` operator leads each continuation line. The other files show the same kind of expressions being rewrapped: the binary operator goes at the end of the line, and continuations align under the first operand. This function should match that style. It is probably the result of one shared formatter setting rather than a hand edit.

The edit is purely about layout. The string contents, the `sql::text` call and the order of concatenation stay exactly as they are, so the SQL sent by `q.exec` is the same byte for byte. I'll move `QStringLiteral` onto its own line after `=` so the operands line up. No test needs to change. The existing tests that read column widths should keep passing, and rerunning the formatter should leave the file unchanged.